When a switch that takes no value is given one, or an option's value is missing because the next word is another option, the command line gives no clear message. The sign of diopters for the far point is also explained nowhere handy. The program should name these mistakes plainly and state the sign convention, both in Japanese.

The table Texts holds one row per CommandLineText, in enum order. inEnumOrder checks that order and checks that the last enum value, now CannotConnect, plus one equals the table's size. I am adding SwitchWithValue, ValueIsAnOption and SignConvention to the end of the enum, so each needs a Japanese row in the same place. The size check must then name SignConvention, or the static_assert fails. SwitchWithValue takes %1 for the option. ValueIsAnOption takes the option, the word that looked like an option, and a %3 hint. SignConvention is plain prose: --far 2 is 2 D of myopia, with the far point 50 cm in front of the eye, and --far -2 is 2 D of hyperopia.

The parser probably decides with something like isOptionWord, which treats "-2" as a number and not as an option. That is why the sign text matters for negative far values. The About box also shows SignConvention, HTML-escaped, so the wording has to read well there too. A test should check the row count against the enum. It should also check that every %n placeholder in each row gets filled by the caller's arguments.